The GBK text helpers and packet byte-layout code sit under "protocol" with the game-state rules. Packet types and offsets sit under "net". The split is muddled, and callers cannot tell byte-level wire encoding apart from table logic. The encoding and packet-layout pieces should live together in one wire-level home, and every caller should follow them there.

Today this file includes "protocol/gbk.h" and calls protocol::utf8Chars in two places. The first counts the characters of the launch location text, so the font shrinks by 2 when it exceeds 10. The second walks the login text one character at a time through protocol::charToGbk, and throws StartupFailure when a character needs two bytes or the write position passes 271. None of that behaviour should change. The GBK helpers simply move into a wire namespace alongside the packet fields and the GamePacket/makePacket helpers, while seat and hand rules like screenSlot and handReset go to state.

Here I only switch the include to "wire/gbk.h" and qualify the calls as wire::. I could keep alias namespaces for protocol, but that would keep the confusion alive. Other callers still need the same edit: the send queue, the chat and key handlers, the seat handlers, and the GBK tests. "protocol/profile.h" is apparently staying for now, which still needs a look. Tests should show the GBK round trip against iconv and the login-packet limits behaving exactly as before.